Several end-to-end test files declare helpers and constants with the same short names, each in its own anonymous namespace: colour constants such as kRed, kGreen and kBlue, helpers such as Painter, Call, Keep, Do and Near, and a Probe struct. Each file builds fine alone, but the names clash once these test sources are built together in a single translation unit. The layer-elements test should stop using these generic colour names, so that the whole test suite compiles in a combined build. Its checks must stay exactly as they are.

The layer-elements end-to-end test defines kRed, kGreen, kBlue, kWhite and kGrey in an anonymous namespace. TileSetRgba uses them to paint the tile set's image, which has a black image 0 and an image 1 split into quadrants. The BackgroundsScrollingMaps... test then uses them as the expected pixel colours in its probe table. Each probe reads a pixel from the saved PNG, masks it with 0xFFFFFF and compares it with one of these constants, which are packed as R | G << 8 | B << 16.

An anonymous namespace only keeps names apart between translation units. If the test sources are compiled together, which is probably the goal here with a unity or jumbo style build, every file's anonymous namespace turns into the same one. Then kRed in this file and kRed in the layer-builtins window test become redefinitions of each other. The sibling tests show the same problem with Painter in the layered-draw and layer-effects tests, and with Call/Keep/Do, Probe and Near. All of these are being renamed alongside this file.

I could also wrap each file's helpers in a named namespace, or leave these tests out of the combined build. A named namespace would push qualifiers or using-declarations into every file and still risks clashes if two files choose the same name. Excluding the files would lose the point of the combined build. The other files use a plain rename with the test suite's name as a prefix, so I follow the same pattern: kLayerElementsRed, kLayerElementsGreen, kLayerElementsBlue. The layer-builtins file already uses kLayerBuiltinsWindowRed and similar names, so prefixed names will not collide with it.

I leave kWhite and kGrey alone. The other layer test files shown here don't redefine them; the builtins file keeps only kYellow unprefixed, and the effects and draw tests use literal colours. Whether any other test in the combined build defines kWhite or kGrey still needs a check. If one does, this file needs the same prefix on those too. The struct local to the probe table is named Probe, and the effects file renames its own Probe struct, so I should also check whether this one conflicts. A struct declared inside a test body is local to that function and will not clash. I need to update every use: the quadrant colour choice in TileSetRgba and each entry in the probes array. Any use I miss becomes a compile error, so the compiler will find the stragglers for me.

No behaviour changes. The values stay 0x0000FF, 0x00FF00 and 0xFF0000, and the probes keep the same coordinates, expected colours and messages. The test to rely on is the existing one. It should pass unchanged in a normal build, and the combined build of all the layer test sources should now compile without redefinition errors.